Keyword highlights can carry a context number, and the memo already exposes an OnContext callback for reporting when such a highlight is clicked. Today, however, a click on one does nothing special: a left click only moves the caret, and a right click opens the default popup menu. What I want is this. A plain left click on such a highlight, where the mouse does not move between press and release, should report the context number and the highlight's extent through OnContext. A right click on it should do the same and should not show the menu. Dragging should stay a selection, and clicks on plain text should behave as they do now.

Right now mousePressEvent sets ButtonDown and places the caret. mouseReleaseEvent clears ButtonDown, WordSelect and the auto-scroll state, and then calls ScrollInView for a left button. contextMenuEvent either returns, when pmoNoDefaultPopup is set, or pops up DefaultPopup. None of these paths look at what lies under the pointer, so a highlight whose keyword has a context number is clickable only in theory. A ClickContext(pos) helper probably already resolves a text position to a highlight, calls OnContext and returns whether it handled the click; that needs a quick look. The wiring into the mouse handlers is what is missing.

For the left button I need to tell a click from a drag. Acting on press would fire while the user is starting a selection. So I record the press position in a new PressPoint member in mousePressEvent. On release, I check three things: the button is Left, ButtonDown was set before I clear it (kept in wasDown), and the release point equals PressPoint exactly. Only then do I call ClickContext with PosFromPoint of the press point. If it handles the click, I return before ScrollInView, since the caret move already happened on press. I compare exact points rather than using a drag-distance threshold. That is strict, but it is predictable, and a one-pixel move counting as "moved" is easy to pin down in a test. Press in DisplayOnly mode returns before ButtonDown is set, so such a memo never reports a left click. I accept that for now.

For the right button, I intercept contextMenuEvent, but only for the Mouse reason. A keyboard-invoked menu has a caret-based position that says nothing about a click. If ClickContext handles it, I return before the pmoNoDefaultPopup check, so no menu is ever created.

The test should add a keyword with KeyWord 7 in red and load "a link here". It should find the red span in a grab and click its middle, expecting {7, 2, 6}. Then it checks that a release one pixel off reports nothing, and that a click past the highlight reports nothing. Last, it sends a right-click context event and expects the report again, with no QMenu child created.